The sidebar shows who is signed in by their raw user id, such as an email address, even when the session carries the user's name. It should show the person's name and fall back to the id only when no name is set. With no user it should still read "—".

In MainLayout::rebuild the sidebar model's userLabel is set to state.user->id when there is a user, and to "—" otherwise, so AuthState's user name is never used. I want the name first. A name that is empty or only whitespace should count as missing, so I trim it before checking and fall back to the id in that case. Without a user the label stays "—".

I'll move this rule into a static MainLayout::userLabel(const AuthState&), declared next to roleLabel and documented the same way. That keeps rebuild to a single assignment and lets a test call the rule directly without building a layout. The test should cover four cases: a named user, a cleared name, a blank name and no user. The existing sidebar check that compared the label to state.user->id now has to expect the scripted user's name.